When positions are exported to Alembic, each double coordinate goes through a plain cast to float. If a coordinate is beyond the float range, that cast is undefined behaviour. Out-of-range values should instead become what IEEE round-to-nearest gives, which is the largest float or an infinity. The result must be well defined and must match how scene JSON floats are read.

gatherPositions copies each point that ids selects from the global Vector3d array into an Imath::V3f using static_cast<float> on x, y and z. For doubles inside the float range this rounds as expected. A double beyond the largest float makes the cast undefined. A diverged simulation can produce such a coordinate, so the export step is a real place where huge values reach this cast. The JSON reading side now routes double-to-float through narrowToFloat from io/FloatNarrowing.h, which rounds to nearest and yields the largest float or an infinity. I want the exporter to use that same helper rather than hand-rolling a clamp here. That keeps one definition of narrowing across the io code, and clamping would also disagree with IEEE rounding, which gives an infinity for values well past the range.

The only edit is the include and the three per-component calls. Index handling and the resize stay as they are. Values already in range should come out bit-identical to before. A test should feed coordinates just past the float maximum and far beyond it, including negative ones, and check each exported component against IEEE round-to-nearest. NaN probably passes through unchanged, but that depends on narrowToFloat and still needs a look.